Today a column description can only say that a value is written, is the lookup key, or is read only. It cannot say that a column names a row within its lookup, or that it holds the stored terminal model. Checks that care about those columns cannot find them, so each column's role should be stated exactly.

Right now ColumnUse has kWritten, kKey and kReadOnly. kKey means the column is written and is the key that later lookups of the row run with. The hazard check uses it to flag stored keys with trailing blanks. Other columns also matter: TsaLfd, TtaPos and ZlsLes name a row inside its lookup, and TrmMod, TsmTyp and TttTtp hold the model as stored. All of them fall into plain kWritten. A separate flag beside the enum is one option, but the use is already a single per-column choice. So I rename kKey to kLookupKey to make its meaning explicit and add kRowKey and kModel. Both are "written, and ..." cases, like the key.

The rename means every column table that uses kKey, the comment's example and the Hazards check on kLookupKey need updating. The AssignedType query by TsmTas only asks whether a type names the table. It should get kReadOnly columns so that it is not counted as writing the model. The line field for the key model probably should drop its model role because it carries the header's model, not the line's own. A test should pin down that the trailing-blank hazard still fires only for lookup keys and not for row keys or model columns.